The transfer-run source, its header comment, its tests and a couple of neighbouring sources do not match the project's formatter style. Some namespace-closing comments have one space before `//` instead of two. Some lines are wrapped by hand even though they fit the line width, and a header comment runs past it. The `QMetaObject::invokeMethod` calls with inline lambdas are laid out by hand. Running the formatter over these files therefore produces a large diff. They should read exactly as the formatter would write them, with no change in behaviour, so that later real changes show up cleanly in review.

Today the transfer-run file is a mix of hand layout and formatter layout. The anonymous namespace closes with `} // namespace`, one space before the comment, where the formatter wants two. The `TTransferRun` constructor wraps its member initialiser list onto a second line, although `Limits(EffectiveHTTPLimits())` and `S(std::make_unique<TState>(*this, host))` fit together within the line width. `StopTransfers` spreads a one-statement body over four lines. Each `QMetaObject::invokeMethod` call in `Push`, `QueueCount`, `QueueProgress`, `ShowProgress` and `AskLogin` starts its lambda on the same line as `&Run`. The multi-line lambdas then hang their bodies off that opening line. Nothing here is a bug. The cause is simply that these files were written or edited without the formatter being run over them.

I could fix the few lines that look odd by hand, or fence the lambda-heavy calls with formatter-off comments. I prefer to let the formatter rewrite the files as they are. Hand fixes drift again on the next edit. Fencing leaves islands that nobody maintains. So I accept the formatter's output even where it reads slightly heavier. For the invokeMethod calls with multi-line lambdas it breaks right after the opening parenthesis and puts `&Run` on its own line. The lambda then sits as its own indented argument, with `Qt::QueuedConnection` alone on the last line. The short calls become two lines: the call, then the arguments. The `ShowProgress` call, which was hand-aligned under the opening parenthesis, is re-broken the same way.

The same pass reaches the other files that were edited along with it. Two more sources have the one-space `} // namespace`. The header's long comment has one line far over the width; re-flowing it shifts words from the end of one line onto the next for the rest of the paragraph. In the test file, `TurnUntil` has its `template <typename F>` joined onto the declaration line. The `starts` expectation is re-packed two strings per line. The `devices` vector is joined onto one line. The `expected` vector in the stop test is re-aligned into its columns.

The edge case I care about is that only whitespace and line breaks move. In the lambdas, the captures (`this`, `run = &Run`, `this, host, name, reason`, `this, position, maximum`) must come out identical. So must the lock scopes: the inner `std::lock_guard` blocks in `QueueProgress` and `AskLogin` still end before `WindowHost.ProgressBar` and `Changed.notify_all()` respectively. The trailing comment `// the running upload's own bar` in `ShowProgress` must stay. In the header, the re-flowed paragraph must keep every word in order, since it documents the threading contract: the event loop is never held, the login dialog is asked one at a time, and devices sharing an address never run at once. I will compare the files with whitespace ignored to be sure no token changes.

I also check that the formatter is idempotent on the result: a second run should produce nothing. Otherwise the files will keep churning. Other sources in the project probably have the same one-space namespace comment. Whether to sweep them now or leave them for when they are next touched still needs a look; I keep this pass to the files already in hand.

No new test is needed, since behaviour does not change. What has to hold is that the existing transfer-run tests still pass unchanged in meaning. These are the one-versus-several ordering test with its four "Upgrade data from … starting." lines, and the stop-while-hung test expecting the summary with "Successful: 0", "Unsuccessful: 1" and "Not started: 2". Their expected vectors are only re-laid out, so their contents must compare equal to what they were before.